Sprite sheet error messages print rect coordinates with printf-style rounding, so a sprite at x 0.25 reports "(0.2, -0.5, 1.2, 0.5)". These messages have always rounded an exact half away from zero, giving "(0.3, …, 1.3, …)". Restore that rounding so the messages read as before and tests can depend on them.

Today oneDecimal just does snprintf with "%.1f". For an exact binary half like 0.25 or 1.25, printf rounds to even and drops to "0.2" and "1.2", while the message format has always rounded halves away from zero. I shouldn't fix this by adding a small epsilon before formatting. That would also move values that are only close to a half, and it behaves differently depending on magnitude. Instead I'll print the exact decimal expansion of |v| with "%.60f" and look at the tenths digit and the first digit after it. A 5 or higher rounds the tenths up. A carry to 10 ripples into the whole part, which may need a leading 1. The sign goes back on only if the rounded result is nonzero.

Non-finite values need their own branch that returns "NaN", "Infinity" or "-Infinity", and the file needs <cmath>. In the bad-sheets test, the expected string becomes "(0.3, -0.5, 1.3, 0.5)". That case pins down both the half-up rounding (0.25 to 0.3) and the sum 1.25 to 1.3.